Two tests in the equality-chain suite, ChainsAnswerAsTheOrsOneByOne and ChainsAnsweredInOneLoopAnswerAsTheOrsOneByOne, each build the same seven-column in-memory table inline and fill it from ChainRows. The schema (column names, types, string widths) is written out twice, so a change to the rows or columns has to be made in both places and the copies can drift apart. I'd like the table defined once and shared by every test that needs it, with each test still getting a fresh table per code page. Test behaviour should not change.

Today each of the two tests, inside its loop over the "windows-1253" and "UTF-8" code pages, constructs a TMemoryTable on the stack. It passes the field list N integer, S smallint, B largeint, F double, T string of 20, W wide string of 20 and D date, then adds every row of ChainRows. The two blocks are identical. ChainRows already sits at file scope as the shared data, so the natural step is to put the schema next to it in a small helper that builds and fills the table.

The helper has to return a table, and I can't be sure TMemoryTable is cheap or even possible to move or copy. Returning it by value could fail to compile or quietly copy internal state. Returning a std::unique_ptr avoids that question. Each test then holds the pointer and binds a TMemoryTable& named Table to it, so the rest of each test body stays untouched.

The table is still built inside the code-page loop, after the TCodePageScope is set up. That matters because the string and wide-string rows are probably converted under the active code page when they are added, so building once outside the loop would change behaviour. Other tests in the file that build a similar table probably deserve a look to see whether they can use the helper too. There is no new behaviour to pin down. The existing tests passing unchanged under both code pages and both case-sensitivity settings is the check that the shared table matches what each test built before.